Growing the register through setRows fills the new rows inside one open insertion. If allocating or storing a new deposit fails partway, attached views are left mid-insert and out of step with the model. Growth should get the same all-or-nothing handling that appending a deposit already has.

Today setRows handles growth itself. It sets m_changingRows, opens a single beginInsertRows spanning viewRow(old) to viewRow(n - 1), and then calls push_back on m_order with a fresh storeDeposit for each row before calling endInsertRows. Both storeDeposit and the vector growth can fail while the views' insertion is open. appendDeposit avoids this: it stores the record and reserves room in m_order before notifying, as its "Room first" comment says. A single range built from viewRow is probably also shaky if viewRow does not map rows contiguously.

I will move appendDeposit's body into a private insertRow(at, ref), declared in the header. appendDeposit will call it at rows() - 1. setRows will call it in a loop at rows(), storing each deposit before the insert starts. I am choosing this over copying the reserve logic into setRows so that there is only one insertion path to keep correct. The shrink branch keeps calling removeRows, and n < 2 still returns false. I still need to check that insertRow sets m_changingRows and calls rowsChanged the way the old growth path did. Tests should cover growing from two rows to several, checking that the row count is right, that one insert notification arrives per row, and that the new rows are empty deposits. They should also confirm that appendDeposit still inserts just before the last row and that shrinking is unchanged.